When one file is reached by several names, the scan treats every name as its own file. This happens when a file is dropped twice, or when a hard or symbolic link sits beside it in a scanned folder. The file is then scanned and counted more than once, and the totals are inflated. Each file should be scanned once, under the first name it appears by. The log should say which other names were left out and which name was scanned in their place.

Today BuildFileList fills FileList straight from Edit1, from the dropped items, or from a directory listing, and it never checks whether two entries name the same file. Button2Click then scans every entry. A duplicate drop, a hard link or a symlink therefore doubles the file's contribution to the report.

I want the fix inside BuildFileList, so that every route into FileList is covered. I'll call LeaveOutSameFiles on the finished list. It keeps the first name of each file and records every later name, along with that first name, in a TListingNotes. Doing this in the listing code alone would miss typed and dropped names. The notes parameter defaults to nullptr so that other callers still compile. Button2Click passes its own notes and appends one line per left-out name after the report, in the form 'Left out "x": same file as "y"', ahead of any failures. I also need to update the header comments.

The test should cover these cases:
- A file dropped twice.
- A hard link dropped before its target, where the link's name stays.
- A typed file's folder.
- A dropped folder.

For the folder cases, the expected notes should be derived from the directory's own order using std::filesystem::equivalent. The symlink case is skipped where links cannot be made.